The Configure window has no way to set global hotkeys, such as Play Random Sound or Set Away, which should work even while the user types in mIRC. The form library also has no control that shows a key chord and records the one the user presses. Add one, so a Hotkeys tab can let users view, change and clear each binding.

The control header lists the widgets a form can hold, such as Slider and the list kinds, but none of them holds a key chord. I am adding a HotKeyBox control whose value is a Chord. It follows the same split as the other controls. SetValue is the program's path: it ignores an unchanged chord, calls Changed() so the renderer re-applies the value, and raises Change. ValueFromUser is the renderer's path: it stores the chord and raises Change, but it skips Changed(). The native box already shows what the user pressed, so pushing it back would be redundant and could loop with EN_CHANGE. On the Windows side, the adapter drops EN_CHANGE while the form is pushing. It also sets the modifiers to zero when the user holds only modifiers and no key yet, so such a partial chord is never reported.

Several other pieces must change with it. The header needs ControlKind::HotKey and a Chord type, and the control factory needs a case that builds a HotKeyAdapter. Tests should check that setting an equal chord raises nothing. They should check that SetValue raises Change and marks the control for update. They should check that ValueFromUser raises Change but does not trigger a push to the renderer.